When taviro-print writes product documents for a delivery, it names and writes the files its own way: the document's title, or otherwise a name built from the product id. The desktop's batch printing of the same delivery gives different file names, for example when a PDFNamePattern is set in the user settings. The command line should write the same files under the same names as the desktop batch window. Other output formats and label sheets must keep working, and a run over several products should report its progress on the log.

Right now writeProductDocuments opens the delivery and collects the product ids. For each id it builds a DocumentRequest and calls writeProduct. That function makes the document through entry.make, applies the sheet chosen on the command line with SheetSetup::apply, and exports it with exportDocument. The file stem comes from fileStem, which takes the document's Titel() or else core::DateinameNachModus of the id, and makes it unique within the run through EindeutigerName and a StringArray of names already taken. Every written path goes to out, every error goes to log, and a count of failures decides the exit code.

The mismatch with the desktop comes from this naming and loop logic being the tool's own. The desktop's batch window uses the batch core instead, so settings such as PDFNamePattern shape its names and not this tool's. Adjusting fileStem to imitate the desktop would leave two copies that drift apart again. So I'll let the batch core's BatchLauf drive the run here too. PrintDelivery moves into batch and is opened as batch::PrintDelivery, so both places open the delivery the same way.

BatchLauf writes through an IBatchAusgabe. For plain PDF with no sheet chosen I use batch::PdfOrdnerAusgabe, which writes the files as the desktop does. PNG, text and TSV output, and PDF with a label sheet, are things the desktop path doesn't cover. For those I write a small local ExportAusgabe. It holds the format, output folder, settings, pictures and sheet, and maps the format to its extension in Endung, with ".out" as a fallback after the switch. Ausgeben applies the sheet, then calls exportDocument with the name the batch run hands over, and reports PrintOutcome::Printed together with the files. Abbrechen has nothing to cancel. With this, fileStem and writeProduct go away, and so does the FileNames.h include.

Locales need care. The request used to carry the whole printLocales list. Now every TProduktDruckInfo gets locales.front(), and the remaining locales go into Optionen::weitereLocales. Calling front() assumes printLocales always returns at least one entry, which I still need to check. The scope option moves into the run options. A LaufBeobachter keeps the old output. For each finished product, if its stand is not Gedruckt, its meldung goes to log. Its dateien go to out in every case, so partial output stays visible. Failures are now counted by fehlgeschlagen() on the run's result. Progress lines are only set up when there is more than one id, and the first callback, where done is 0, is skipped.

The existing test that sheets with the same proposed name don't overwrite each other (SDS.pdf, SDS.1.pdf and so on) must still pass. That means the batch core has to keep names unique within a run the way the removed code did. I expect it does, but that test is what will confirm it.

The new test should set PDFNamePattern in the user settings and print a sample delivery with a locale. It should expect "taviro-print: 8 of 8 products done". Then it runs BatchLauf directly with makeSdbDocument, the same pattern, and an output that only records names without writing anything. It should check that there are eight names, that NC-1001_SDB.pdf is among them, and that the files the tool wrote match the recorded set exactly. The screen locale in that direct run should be set to something other than the print locale, so the test shows that names don't depend on it.